The journal page's pace chart is built straight into the program, so every start pays for the chart library even when nobody opens the journal. I want the chart to be a separate module that the program looks for in its folders and loads when the page is built. If the module is missing, or a file of that name is not a usable module, the page should still work: the table and totals show as usual, and in place of the chart a line says why there is no chart. It must never crash. The tests must cover all of these cases.

Today JournalView makes a JournalChart itself and keeps both the view and its QChart. It hands out the QChart through chart(), and fillChart calls showRuns and firstShown on the view directly. The test helper ChartSpeeds takes a QChart* and reads the points of its scatter series. Because the view includes JournalChart's header, the chart code and its library are linked into the program. My plan is to keep a small RunChart interface in the gui code, with widget(), firstShown and showRuns. JournalChart moves into its own module and implements that interface. JournalView asks a loader for a chart and keeps a RunChart* that may be null. When it is null, the view puts a word-wrapped QLabel with the loader's error where the chart would be.

Because of this, chart() can no longer return a QChart. It returns the widget in that place: a QChartView when the module loaded, or the label. So ChartSpeeds takes a QWidget*, casts it to QChartView, and returns an empty list if the cast fails. The existing pace tests keep going through view->chart()->series(). Any program that builds the page outside the install layout must know where the built module is. The benchmark's main adds the build directory to the library path. The test binary probably needs the same, and I still need to check where it gets it.

The new test is data-driven on the folders searched, with three rows. In the first, the folder exists but holds no module file. In the second, the folder holds a file named like the module whose content is the plain text "text". In the last, the loader uses the default folders and should find the built module. For the first two I create a folder under m_dir, named after the data tag, and pass only that folder. For each row I check two things together: whether loadRunChartFactory returns something, and whether the error string is empty. A failure must always carry a reason, and a success must carry none. The "text" row catches a library load that fails without crashing.